Several test files each carry their own copy of two small helpers: one that turns a lottery key into its shape and stops the test if the key does not parse, and one that reads grid rows as text. The copies have drifted. One shape helper dereferences the parse result without any check, and the row readers join cells differently and stop at different rows. Tests should share one version of each, so every test fails clearly on a bad key and reads grids the same way.

The importer test defines a file-local `shape(const QString &)` that parses with `ref::LotteryShape::parse` and calls `qFatal` on failure. Another test file has the same helper taking `const char *`, so its callers wrap QStrings in `qPrintable`. The app test's version just dereferences `parse(key)`, so an unknown key is undefined behaviour rather than a clear stop. I want one inline `shape` in the test support header, with the `qFatal` check and a QString parameter. Each file pulls it in with `using qrt::test::shape`, and the `qPrintable` wrapping around QString callers goes away. The one remaining `shape(qPrintable(preset.id()))` still compiles through the implicit conversion to QString.

The grid readers differ in ways that matter. tst_App joins cells with a space, while tst_Hosted and tst_Editing use `|`. tst_Editing's `rows` reaches `Rows() - 1` and so takes in the entry row, while the others stop one row short. A shared `gridRows(grid, from, to)` where a negative `to` counts from `Rows()` covers all of them. The default of -2 matches the old loops that stop before the last row, and -1 keeps tst_Editing's entry row. Because tst_App now gets `|`, its expected row strings have to change to match.

The importer file also holds `recordsWaitForTheirEnd`, which cuts records at every byte position and tests `RecordReader` directly rather than the importer. It probably belongs with the reader's own tests. Once it leaves this file, the `RecordReader.h` include goes too. I still need to check that this coverage lives on somewhere else so nothing is lost.